The benchmarks have no way to measure what filter rules cost. Nobody can tell how long a full pane takes to show again when the rules change, or how much a flood slows with rules on. The flood also comes from one socket with bare datagrams, unlike real clients, which number their datagrams and name their app. The bench should measure both, with clients that look real.

Today the bench header declares runSender with a port, count, rate, seconds, reportMs and leadTable. The sender writes from one socket, and its datagrams carry no "seq" or "app", though the client libraries stamp both (the Python handler test now pins its numbering). The viewer-side work the rules add, numbering checks and per-text matching, therefore goes unexercised. I am adding `senders` and `numbered` to runSender as defaulted trailing parameters, 1 and false, so existing callers keep their behaviour. viewerFlood passes `--senders` and `--numbered` from the harness, so the sender's argument parsing has to accept them. With several sockets, each sender probably keeps its own seq count.

I am also declaring filterRun in a new filter.cpp. It fills a pane with `texts` texts, times how long the pane takes to show again as rules change, then floods for `seconds` with no rules and with ten. It takes `home` so the rules file stays out of the user's real ~/.corvane/filters.json. The bench's main still has to call it.